The input and output device lists are filled once, at start-up. If a sound server starts or stops, or a device is plugged in afterwards, the lists go stale and the program has to be restarted to pick the new device. We want a way to re-read the device lists while the program runs. Where the chosen devices are still present, they should stay selected.

Today the form fills the inDev and outDev combo boxes through fillDeviceLists() during start-up, and nothing re-runs it. Application can now re-read the devices with refreshDevices(). It keeps the chosen input and output by name, falls back to the first device, and calls observer_.deviceListsChanged(). So on the form side I need a button, refreshDevices, with its slot refreshDevicesClick, and the notify target must override deviceListsChanged to rebuild the combos. I add relistDevices(): it clears both lists under QSignalBlockers and calls fillDeviceLists() again, which also re-runs showDeviceHints(). The blockers matter. Without them, clearing and refilling would fire inDevChange/outDevChange with transient indices and overwrite the ids Application just settled on. The slot should probably only call the application. The redraw then happens when the observer is notified, not in the click handler, so there is a single path.

Application refuses the refresh while a run holds the devices, and in that case no notification is sent, so the form stays unchanged. The button's wiring, and whether it is disabled during runs, still needs a look in the view file. A test should check three things. First, a device that is still present stays selected after a refresh. Second, a device that has vanished falls back to index 0. Third, no change handlers fire during the relist.